In the syntax tree header, the Splat node's operand field is named `source`. That name hides the `source` member that every Expression already carries, the Source that turns spans into line/column ranges. Code that touches a splat is therefore confusing to read and easy to get wrong. The operand should have a name that cannot be mistaken for the node's Source.

Every Expression records its span and the Source that maps spans to ranges. Splat also declares `ExprPtr source` for the expression being splatted, so inside Splat, or anywhere a `Splat&` is used, `source` means the operand rather than the inherited Source. The Index node next to it already calls its operand `collection`. Renaming Splat's field to `collection` lines the two up, and it lets walkers that descend through postfix chains treat Index and Splat the same way. I choose that over a fresh name like `operand` or `base` for this reason. I also update the doc comment so it reads `collection.*` and `collection[*]`, and I leave a short note at the top of the header about the rename.

Every use has to change with it. Expression::startRange, which follows `as<Splat>().source`, must follow `collection` instead. The parser that builds Splat nodes probably assigns the field and needs a look too. The rename changes no behaviour. A test should confirm that startRange of a splat expression such as `a.*.b` still begins at `a`, and that the build picks up every renamed use.